The Gralt regions window is hard to work with. One bad cell in a region or edge row blanks the whole mesh view, and the status line does not say which row is at fault. A new row does not take the keyboard. The plate problem (13) cannot take a pressure over a region's area. Pressing OK can also silently overwrite a data file's mesh, and with it any items that name its nodes or elements. The mesh should stay in view with faulty rows marked, and a plate should take area pressure. OK should warn and ask before anything in the file is lost.

Today `Remesh` gathers regions through `Regions(&error)` and conditions through `Conditions(&error)`. At the first error it puts that text in the status label and calls `view_->SetMesh({}, {}, {})`. A single typo in any row therefore empties the picture, and the user loses sight of what they were shaping. If the mesher fails, the view gets the mesh but no regions. I want each row to stand on its own. A region row that cannot be read keeps the `Region` it gave last. An edge row that cannot be read, or that `EdgeConditions::Check` rejects against the current region count and problem, is left out of `conditions`. Each faulty row gets a pale red background and a tooltip holding its error. The status line names the first region fault, or else the first edge fault, or else shows the usual count. Region faults come first because they are the ones that change the mesh.

Marking cells calls `setBackground` and `setToolTip`, which fire `itemChanged`. So a helper, `MarkRow`, has to set `filling_` while it paints, or it would re-enter the edit handler. To avoid repainting every row on every keystroke, I keep a `Marked` flag on `Row` and `EdgeRow`. The helper returns early when that flag already matches and, for a faulty row, the first cell's tooltip is already the same fault text. This means both row structs need a new member.

For the plate, problem 13, loads act along z like the pressure p of table 8. The edge table needs headings chosen by a plate flag. `EdgeTexts::FromTexts` needs the same flag, so it can accept an "area" place with a single p. The hint text has to explain side pressure q1 q2 and area pressure p. `MeshView` needs to know it is drawing a plate, and the status should count table 8 items as "element loads". When the user edits the type or place column (columns 1 or 2), the other cells should be reshaped to suit before the row is reread. A small `RetypeEdgeRow` asks `EdgeTexts::Retyped` for that, again under `filling_`, and rewrites only the cells that differ. `AddEdge` and `AddRegion` should put the current cell on column 0 and give the table focus, so a row can be typed at once with Tab.

The riskier part is OK. `done` currently calls `MeshOutput::Save`, which meshes and writes in one step, so there is no point at which to ask anything. I split it into `MeshOutput::Build`, which returns the mesh or an error, and `MeshOutput::Write`. Between them, `ConfirmReplacement` previews the transfer with `VosherCommand::Preview`. If the data file cannot take the mesh, it shows an error and writes nothing. Otherwise it collects notes and, if there are any, asks yes or no. If the regions came from the file's mesh, `Load` must now say so. It also must say whether those regions followed the mesh's outline or were only the rectangle around it. So `MeshOutline::FromDataFile` should return a list plus an outline flag, from which I set `fromTheFile_` and `aroundTheMesh_`. The rectangle case warns that the model's shape changes. Replaced items count as lost only when the regions came from the file. After an earlier run they are that run's own tables, made again from the rows. Removed items always count as lost.

Edge cases to watch. With no data file on disk, nothing needs confirming. When the user answers no, the dialog must stay open. An edge row that names a region since removed should be marked rather than break the mesh.

Tests should pin down several things. A bad cell leaves the view drawn, checked by counting non-background pixels, with the row marked and the status naming it. Add followed by typed keys and Tab fills the new row. A plate takes "area" pressure and yields element loads. OK asks before the file's items go.